The constructor of `RecordGroups` crams its whole member initializer list onto one long line. That line is hard to read and probably exceeds the project's line-length formatting rule. Each initializer should be easy to scan. Behaviour must not change.

The `RecordGroups` constructor initializes `keyTypes`, `index` and `next` on one line together with the colon. `keyTypes` comes from `typesOf(type)`. `index` is built from `keyTypes`, the value 1 and `relation.getRecordCount()`. `next` holds `relation.getRecordCount()` entries, each set to `endOfGroup`. The line is long enough that it probably breaks the formatter's column limit and makes review diffs noisy. I will put one initializer per line, aligned under the first, which is the usual formatter style for a list that does not fit.

The order of the initializers has to stay as it is. `index` reads `keyTypes`, so `keyTypes` must come first. Written order is only cosmetic, since C++ initializes members in declaration order, but matching that order avoids reorder warnings. The loop body does not change. No test needs to change, because the behaviour is identical. Running the formatter check, if the project has one, should confirm the layout.